The day stamps ("yyyyMMdd") and minute stamps ("yyyyMMddHHmm") that the card store writes and compares are each built by hand in several places. The card code, the statistics code, new-card creation, schedule reset and the current-stamps helper all repeat the format strings. If one spot drifts, for example a typo or a different format, comparisons such as "studied today", "added today" or "due date reached" would quietly fail against stored values. I want one shared way to produce these stamps across the store, with the same output values as today.

In the card file, two local helpers build stamps. TodayStamp formats platform::Clock::Today() as "yyyyMMdd", and NowStamp formats platform::Clock::Now() as "yyyyMMddHHmm". SubmitCardSub separately builds the due stamp by joining date.toString("yyyyMMdd") with time.toString("HHmm") after parsing XCalculatedDueDate. Elsewhere, the statistics code, new-card insertion, ResetCardSetStudySchedual and cardclasses::CurrentStamps each repeat the same literals inline. Stored values such as Last_Study_Date, Addition_Date, Due_Date and StatisticsTable.StudyDate are then compared as strings or through StampValue. That only works if every writer and reader uses exactly the same format, and nothing enforces that.

I'll pull these into one store-level Stamps module with TodayStamp, NowStamp, DayStamp(QDate) and MinuteStamp, which takes either a date and a time or a QDateTime. Then the local helpers in the card file go away, and the file no longer needs platform/Clock.h. I could instead keep the anonymous-namespace helpers and copy them into each file, but that keeps the duplication that causes the risk. Putting the clock call inside TodayStamp and NowStamp also keeps the "current time" source in one place. Callers that shift dates, such as the 30-day statistics bound and the "yesterday" reset, still compute the date from platform::Clock::Today() themselves. They only hand the formatting to DayStamp.

There is one naming snag. cardclasses already has a type called Stamps, which is what CurrentStamps returns. Inside that namespace the new module has to be qualified as ::Stamps, or the names collide. Each touched file also has to include store/Stamps.h. A file drops Clock.h only if it no longer calls the clock directly. The card file and NewCards can drop it. StatsMod still calls platform::Clock::Today() for its bound, so it probably still needs the clock reachable through its existing includes, and that needs a check. The reset and cardclasses files keep Clock.h.

Tests should pin the exact output. DayStamp should give 8 digits and MinuteStamp 12 digits, with zero-padding for single-digit months, days, hours and minutes. MinuteStamp(date, time) and MinuteStamp(QDateTime) must match for the same instant. With the clock held fixed, StudiedToday, isAddedToday and isDueDateReached should behave as before. Cards should get the same Due_Date and Last_Study_Date strings after SubmitCardSub.